When a replacement runs as a preview and also writes a backup, the company table is read twice under the lock: once for the backup and again to work out the changes. It should be read once, with those rows used for both, keeping the backup file the same.

Today BackUpCompanyTable calls ReadCompanyRows, turns the result into bytes under a "write backup" measured phase, writes the file durably and returns the row count. ReplaceInTransaction calls it when a backup file is named. Then, for a dry run, it calls ReadCompanyRows again just to pass the rows to CompareDirectories. The table is locked, so both reads see the same rows, but a large table costs a second full read. My plan is to split the writing half of BackUpCompanyTable into its own function that takes rows already read. BackUpCompanyTable keeps its signature by reading and then delegating, so its other callers, which I still need to check, keep working.

In ReplaceInTransaction, I read the rows once whenever there is a backup or a dry run. From that one read I set rowsBefore and compute the changes, and I write the backup only if a file is named. The comment there has to say that the read now serves both purposes. With neither a backup nor a preview, nothing extra is read, and rowsBefore stays whatever the locking step counted. The dry run now fills changes before the backup is written. That is fine because a failed write throws anyway.

The header needs a declaration for the new writer, noting that its file format matches BackUpCompanyTable's. Tests should pin down that a backup written from pre-read rows matches, byte for byte, one from BackUpCompanyTable. They should also check that a dry run with a backup reports both the same changes and the same rowsBefore.